When the program quits by some route other than the window's own quit event, such as a logout or kill signal or a quit chosen in the UI, the window's event pump keeps handling events that arrive after the quit. Events that come after a quit should not be acted on, whichever way the quit began.

Today handle_events loops while its own stopped flag is clear and SDL_PollEvent returns an event. That flag is set only when handle_event reports a quit before the game started. A quit from a signal, or from a UI choice that quit_program carries out, never sets it. So the rest of that poll keeps feeding events to the UI and input after the program has begun to quit. I could set the pump's stopped flag from those other paths. But stopped tracks the pump's own early quit, and the program already records that it is quitting. So I am adding an is_quitting hook to EventHooks. The loop checks it before each poll, and the embedder wires it to vantor::is_exit_flag_set.

Elsewhere, update_gfx has to pump first and then act on a signal, so that input that arrived before the signal is still handled. quit_program should also end the UI's event queue. The fake program in the tests gets a quitting flag plus a quit_at_queued count, to model a quit chosen partway through a poll. A test should pin down two things: when the quit lands on the Nth queued event, nothing after it is queued, and a pump that starts while the program is already quitting handles nothing. A null hook has to read as "not quitting", which the check through hook_true probably already gives. The handle_events comment needs updating to match.